When every row of the program's tables is listed in a fixed order, one text per row, the server's own schema version entry from the settings table gets included. That entry belongs to the server and is never in a backup. A backup and the live database then never compare as equal, even when the catalogue data is identical. Only the catalogue that a backup actually holds should be listed.

SUO_YOU_HANG lists every row from users, shuJi, jieYueJiLu and sheZhi in a fixed order, and hangWenBen probably turns each row into one text. The sheZhi query reads all settings rows right now. A server keeps its schema version in that table under the name moShiBanBen. A backup carries only the catalogue, so the listing for a live server has one extra line that the listing for a restored or backed-up copy lacks. Any comparison built on this listing reports a difference that isn't real.

I'll add a WHERE ming <> 'moShiBanBen' filter to the sheZhi query and leave the ORDER BY ming ordering unchanged. This is simpler than dropping the row afterwards in C++, and it keeps the listing self-describing. I'll also widen the comment to say what belongs in a backup. Other code that writes or restores sheZhi still needs checking, to confirm it also leaves the version row alone. A test should seed a database that has moShiBanBen, take its listing, and compare it with one from a copy that has no version row. The two should match, and changing any other setting should still show up as a difference.